The search that suggests the closest option spelling for an unknown option is being made much faster: it now prunes the distance work, skips candidates by their letters, and groups candidates by length. Today nothing checks that these shortcuts still pick exactly the same suggestion as the straightforward search did. The existing check compares against a plain walk only on a handful of texts. I want every spelling in the option table, each with realistic typos, to get the same answer as the old search. The test should run fast enough to stay in the normal suite.

The suggester test fixture builds an `option_suggester` and frees its candidates in `TearDown`. The existing `ClosestStringAgreesWithThePlainWalk` test compares `find_closest_string` with a local plain walk on selected inputs. The faster search depends on three bounds: a banded distance that gives up once it reaches the cutoff, a lower bound from case-folded character bitsets, and candidates ordered by length. Any of them can quietly change which candidate wins a tie or falls under the cutoff. So I need a reference that shares none of them. Keeping the pre-optimisation search as a test-only helper, in a header under tests/options, gives me one. A rewrite of the plain walk inside the test would be too close to the new code to catch its mistakes.

The struct now carries a `summary` pointer, built on the first question. The initializer `{nullptr}` names only the first field and would probably draw a missing-initializer warning. I'll switch to `{}` here, and the fuzzer and benchmark need the same switch. `TearDown` calls `option_candidates_free`, which probably now has to release the summary too. That still needs a look.

For the inputs, I first call `suggest_option` once so the candidate list exists. Then each spelling gets one or two seeded edits, alternating by index: a deletion, insertion, substitution, case flip or adjacent swap. The random source is a fixed linear congruential step, so any failure can be reproduced. Some edge cases are harmless. An empty spelling can only take an insertion. A case flip of a non-letter, or a swap at the last position, leaves the text unchanged, which just means the test checks an exact hit. Each check uses ASSERT with the typo attached, so the first mismatch stops the run and names its input.

Walking the whole table against the slow reference is costly. I split the work into four parameterised shards that stride through the list by four, each with its own seed, so CTest can run them side by side. `suggest_option`, which uses the summary, is checked on every typo. `find_closest_string` on the plain list walks in list order and is slower, so it is checked on a quarter of each shard's typos.